Several trailing comments in this header no longer line up with the comments of the neighbouring lines in their block. This shows in MemoryRegion, in the CpuExecute result constants and in CpuState. The rest of the project is being brought into one consistent formatted style. This header should match that style, so that later edits do not carry unrelated whitespace noise. No behaviour should change.

Within each group of consecutive declarations, the trailing comments start at different columns. In MemoryRegion, the comments on low and high begin three columns to the left of the ones on read and write. In the result constants, kCpuRunEnded's comment sits two columns left of the ones on kCpuLeftFetchRegions and kCpuHalted. In CpuState, interruptState's comment lags behind those on interruptVector and sr. This probably happened because a longer neighbouring line was added later without realigning the others. The same formatter pass is rewriting other files to split one-line function bodies, wrap long casts and stack nested ternaries. So the right fix is to let that consistent style apply here too, not to hand-tweak spacing in a different way.

I only move the comment columns so each block aligns on its widest declaration. Names, types, default values such as kEndOfList, 0x80000000 and 0x2700, and the comment wording all stay the same. This is whitespace only, so no test can tell the difference. The checks that matter are that everything still builds and that a whitespace-insensitive comparison comes out empty. The one thing I must avoid is accidentally touching an initializer while realigning.